Damaged or crafted AVI files can make the movi scan take far longer than the file's size justifies. Two cases cause this. In an OpenDML file, when one part's movi list declares a size that runs past its own RIFF, every later part is scanned again, so the same bytes can be read many times over. In a damaged region, resynchronising byte by byte rereads large blocks for every candidate header. The scan should stay roughly linear in the file's size, read each byte of movi data once, and give the same results on well-formed files.

Today `scanMovi` collects the first RIFF's movi range and then appends `l.moreMovi` unchanged. Nothing stops one range from covering another. If a part's movi size runs past its own RIFF, its range takes in the later AVIX parts, and each of those is then walked again as a range of its own. The comment I am adding puts the worst case at up to 4096 times the file. Overlapping ranges also inflate `total`, so progress reporting is off as well.

The fix is one pass over `ranges` before `total` is computed. Each range's `dataPos` is pushed up to at least `coveredTo`, and its `end` is raised to at least the new `dataPos`, so a range that lies wholly inside an earlier one becomes empty instead of inverted. `coveredTo` then advances to the larger of its current value and `min(g.end, l.fileLength)`. I prefer trimming to dropping an overlapping part, because it keeps any tail that reaches past the earlier range. Running the pass before `total` means progress sums only the bytes that are actually scanned. Ranges are handled in the order listed, with a running maximum, so a range that begins earlier than one before it is simply clamped.

The second cost is in resync. Candidates there come one byte apart. For each plausible `probe`, the look-ahead checks `after` and `after + 1`, and `after` can lie far away. Because `plausible` shares the window `w`, the look-ahead moves `w` away from `probe`, and the next candidate pulls it back, so 64 KB is read twice per candidate. I will give the look-ahead its own `Window ahead` through a `plausibleIn(win, pos)` helper, and keep `plausible` as the form that uses `w`. `ph = w.at(probe, 8)` stays on `w`, which `plausible(probe)` has just positioned. The existing copy of the header is still needed, since `w` can still move during the probe loop.

Tests should cover three cases. First, an OpenDML file whose first movi size spans the later AVIX parts: each chunk should be counted once, and progress should reach its total without going past it. Second, a part that lies wholly inside an earlier one should yield nothing extra. Third, a long damaged stretch should resync to the same chunks as before, and well-formed files should give unchanged results.